The tailcopy test only proves that the object links into a C program and behaves correctly. We also want to confirm it works when linked into a C++ program, so C++ users can depend on it. The same test source should build under both languages.

The test file currently builds only as C. It assigns the void pointer returned by malloc straight to the char pointers src and dst. C allows that implicit conversion, but C++ does not, so compiling the same source as C++ would fail right there. The simplest route is to keep a single test body and let a C++ wrapper compile it. That avoids copying the logic into a second file that would drift apart from the first. So I cast both malloc results to char*, which is valid in both languages, and I update the header comment to say the file also serves the C++ check.

Other places still need a look for C-only constructs, such as implicit void* conversions elsewhere or designated initializers. The header the tests include probably also needs extern "C" guards, or the C++ build will fail at link time. The build also needs a C++ target for the wrapper. The test should check that both builds run the same 1 MiB (1 << 20) pass over every non-NUL byte value, those above 0x7f included, and give identical results.